Some of the C++ sources and tests are laid out by hand rather than the way our formatter lays them out. One example is a hand-aligned map initializer with several entries on a line. Another is a loop whose body is wrapped onto its own line even though it fits the line limit. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour.

In the tracer tests, the expected-fields map in the test of what an entry carries is packed into columns, several pairs to a row, aligned by hand. The formatter wants one pair per line aligned under the opening brace. The history test's loop checking messages from "entry 251" onward has its ASSERT_EQ wrapped onto a second line. At the configured column limit the formatter keeps the whole statement on one line, so I join it. The same pass touches other files. A long parse signature gets collapsed. Trailing comments in structs like DecodeError and Timing get realigned. Over-long calls in the dashboard tests get broken, and a one-line if/else gets split so each branch sits on its own line.

I am not hand-editing toward a style of my own. I rerun the formatter with the project's configuration, so that later runs are idempotent. The values themselves must stay exactly the same: the unsigned literal 18446744073709551615u, the nulls for infinite and nan, the "twice" key mapped to "later", and the 250 + i offset. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.